The serial-queue FIFO test covers only a steady flood of async submissions from eight producers. Under that load the queue is almost never empty. So the test never touches the hard path: a push that lands just as the queue drains and hands back its turn, or a sync that takes the turn inline while async work is pending. Bugs there would show up as lost, doubled, reordered or overlapping tasks, and the test would still pass. I want the same guarantees checked under a load that keeps the queue going idle, with some syncs mixed in.

Today the test makes one serial queue and starts kProducers = 8 threads. Each thread pushes kTasks = 2000 async tasks. Each task bumps a running counter, flags an overlap if another task is already running, and appends its index to a per-producer vector. After joining the threads and running a final empty sync, the test checks three things: no overlap, every producer's vector has exactly kTasks entries, and those entries are in order. The checks are right. What's missing is pressure: eight tight loops keep the queue backed up, so it rarely drains.

The interesting races come from draining. When the queue empties, it gives up its turn to run. A push that arrives at that moment has to either pick the turn back up or be picked up by the thread giving it away. A sync may also take the turn and run inline. I'll keep the existing scenario and add a second one that forces this. Its tasks stay tiny. Each producer sleeps briefly, 10us every pauseEvery-th task, so the queue empties often. Every syncEvery-th task goes through sync instead of async, so sync contends with pending async work and with the handoff. A sync task writes to the same seen vector and counter, so it has to be ordered and non-overlapping like the async ones. I'm choosing a small table of cases over a second test because the checks are identical and only the load changes. A table also keeps the assertions in one place.

For the details, each case builds its own queue and its own state inside the loop, so the two runs can't affect each other. SCOPED_TRACE with the case name tells a failure which case it came from, and the per-producer trace stays in place. Zero means "off" for both syncEvery and pauseEvery, so the steady case behaves exactly as it does now with 2000 tasks. The idle case uses 5000 tasks, syncs every 97th and pauses every 64th. The odd 97 keeps the syncs from lining up with the pauses. Index 0 hits both conditions, which is fine. The sleep needs a duration literal, so the file probably needs std::chrono_literals in scope, and I'll check whether it already is.

The test should pin down, in both regimes, that no task is lost or run twice (exact count), that each producer's tasks run in submission order whether sent by sync or async, and that no two tasks ever run at once. I'll also update the comment above the test to explain why the second case exists.